The module-write test for unused codes is too weak. It only covers one code slot, and it checks the transmit bytes of only one other code. A wrong index, an off-by-one at the first or last code, or a change that clears too many codes could still pass. I want every one of the eight positions checked. When a code has no function, only that code should be sent with address 0. The other seven should keep their addresses, both in the configuration and in the transmit bytes.

Today UnusedCodesLoseTheirAddress takes sample(), gives code 6 the address 0x77 and calls PrepareModuleWrite. It then checks three things: code 6 is now 0, code 1 still has 0x3C3, and txBuffer equals sendImage with byte 2 being 0xC3. The test probably relies on sample() leaving code 6 without a function. It says nothing about codes 2 to 5, 7 or 8, and nothing about the high address bytes. So clearing the wrong slot, or breaking the encoding of the last code, could slip through. Only the low byte of code 1's address is checked in the transmit buffer.

I loop over each code in turn as the unused one, with FnKeine for that code and FnEin for the other seven. Each code gets its own address, 0x5A0 + n, which has a non-zero high byte, so both bytes are tested. I set out1 on every code, probably so that the output check does not get in the way. After PrepareModuleWrite I check three things for every code: its address, and the low and high transmit bytes. Those bytes sit at 2 + 5·(n−1) and the byte after it, with five address bytes per code and the low byte first. The unused code must read 0 and all others must read their own address. Codes 1 and 8 are the edge cases. Every message includes both n and the unused index, so a failure points to the exact slot.